The libnotify notification service detaches its worker thread when destroyed, but that worker still reaches into the destroyed service's queue, mutex and app name. If the worker is blocked in a D-Bus call at teardown, it can touch freed memory afterwards. Destroying the service must stay non-blocking and must be sound.

Today LibnotifyService owns its mutex, condition variable, request deque, stopping flag and app name as plain members. The worker thread captures `this`. The destructor sets `stopping_`, notifies, and detaches `worker_` instead of joining, because the worker may be inside a D-Bus call. When that call returns, the worker locks `mutex_` and reads `stopping_` on an object that no longer exists. Joining would fix the lifetime but could hang teardown on a slow or missing notification server, which is exactly what the detach was meant to avoid.

So I am moving all the shared state into a heap-allocated struct held by `shared_ptr`. The worker gets its own copy of the pointer, so the state outlives the service until the worker sees `stopping` and returns. `work` becomes static and takes only that pointer, which means it cannot touch `this`. With no `std::thread` member, I need a `worker_started` flag so only one thread is spawned, and the `<thread>` include moves to the source file. A test should destroy the service while the worker is parked or busy and check that nothing touches freed memory and that destruction does not block.